Walking a large folder tree of image frames costs a separate string allocation for every file name, both when each folder is listed and again when its entries are ordered by name. Folders of thousands of frames should list and sort without that per-name allocation, in the same name order as today.

Today this header declares nameOrderKey, which turns a name into a QString whose plain code-unit order is the folder order. Upper-casing uses each unit's simple one-to-one mapping, and a name that is a prefix of another comes first. Ties between names differing only in case fall back to the raw units. Each key is a new string per entry, on top of the per-name QString in every FolderEntry. Since listFolder now fills a FolderListing, with all names in one units buffer and entries given as offset and length, building a key string per entry would put back the very allocations that layout avoids. So I replace the key with sortByName(FolderListing&), which probably sorts the entries in place and compares the units straight from the buffer.

The ordering rules stay word for word: upper-case by simple mapping so "ß" stays as it is and "frame_10" comes before "frame_2", prefix first, then raw units on case-only ties. The walker that builds the file list will probably need a look so that it calls sortByName after listFolder. Tests should pin those three cases, an empty listing, and that offsets still point to the right names after the sort.